Several source and test lines run past the project's column limit, so they wrap badly in editors and in review. They should be re-wrapped to fit that limit. Behaviour and test expectations must stay exactly as they are.

In the SettingsGroup test that checks long groups keep their rows in order across blocks, one assertion is too wide. It finds the direct children named "settingsGroupBlock" and compares their count to 2. Kept on a single line, the findChildren call runs past the column limit that the rest of the code keeps to. The same kind of overflow appears in the OverviewPage test, in the OverviewPage::update signature and in the assignJoined call in OverviewContent::fill, while in the graphemes test's string list the continuation lines are one column off. This is a formatting pass, probably one that matches what the project's formatter would produce.

For this assertion I break right after EXPECT_EQ( and indent both arguments one level. That keeps the long findChildren expression whole. Splitting inside its argument list would read worse. Nothing about the logic changes: the same object name, the same Qt::FindDirectChildrenOnly flag and the same expected count of 2. No new test is needed. The existing tests should just build and pass unchanged.